Gouge control builds its tool mask as 8-bit heights: every height is rounded into 0..255, and the scale is 256 grey steps across the carving depth. That works for ordinary greyscale pictures, but depth maps stored with 65536 levels now reach the relief code. For those, the mask is on the wrong scale and throws away almost all of the height precision. The mask should be built for the height grid's own white level, either 255 or 65535, so that gouge control and roughing give correct results on 16-bit depth maps as well as on 8-bit pictures.

Today BuildToolMask works out its scale as k = 256 / depth grey steps per unit length. It fills the mask with 255, which stands for "outside the footprint, never constrains". Inside the footprint, quantize turns each cone or sphere height into a std::uint8_t. It returns 255 for anything that is not below 256, returns 0 for negatives, and otherwise rounds half-even and clamps to 255. All three of these hard-code an 8-bit grid. If the grid's white is 65535, the mask heights come out 256 times too small compared with the cells they are checked against. The "outside" sentinel of 255 would also act as a real, low height, so a 16-bit grid would be gouged or clamped wrongly.

The fix is to make white a parameter of the mask. The scale becomes (white + 1) / depth. This keeps the current 8-bit behaviour exactly, because 255 + 1 is 256, and it gives 65536 steps per depth for a depth map. quantize takes white as well. It returns white when the value is not below white + 1, which keeps the NaN and huge-value guard, and it clamps the rounded value to white. It returns a std::uint16_t so that 65535 fits. The entries are filled with TZGrid::Cell(white) and stored as TZGrid::Cell, and the mask records its white so that the sweep can check it against the grid. I could infer white from some global setting, but passing it in keeps the mask tied to the grid it will be used with. I only accept White8 or White16 and throw on anything else. Any other white would produce cell values the padded sweep's sample types are not meant to hold, and both the scale and the sentinel only make sense for those two levels.

Some edge cases stay as they are. A depth of zero still throws, and its comment now speaks of (white + 1) / D. The boundary d2 >= r2 still counts as outside. The tip and every End Mill entry stay 0. The cast to uint16_t is only reached once the value lies below white + 1, so it cannot overflow. A value between white and white + 1 can round up to white + 1, and the final clamp catches that.

Other code has to change too. Callers of BuildToolMask must pass the grid's white. The gouge sweep becomes templated on its sample type: bytes for 8-bit grids, which keeps the 32-cell vector blocks, and 16-bit samples for depth maps. The test helpers need to build grids of either white, and probably every other place that assumes 255 still needs a look.

Tests should pin down three things. Masks built with white 255 must be identical to today's. The roughing-floor and roughing-program properties must hold on 65535-level grids from randomGrid and hillyGrid. And a white other than 255 or 65535 must throw.